Searching a large index feels slow: every query walks all entries, and the per-entry work costs more than it needs to. I want searches over big indexes to come back faster, with exactly the same matches and output as today.

Right now `NameOf` and `FoldedOf` are only declared in the header and defined out of line next to `AddEntry`. The match loop calls `FoldedOf` once for every alive entry in an asked root, so each call is a real function call the compiler probably cannot fold away across translation units. Both functions are tiny: a substring of `s.pool`, plus a `FoldedSame` check that falls back to the name. So I'll define them inline in the header and delete the out-of-line copies, which would otherwise clash with the inline ones. I also still need to confirm that `Store::pool`, `Entry` and the `FoldedSame` flag are fully defined above them in the header.

This goes together with splitting the entry loop across two threads and skipping `ValidUtf8` for ASCII names in the output. The accessors only read the store, so calling them from both threads is fine. Tests should pin down `FoldedOf` in both cases. With `FoldedSame` set it returns the name itself. With it unset it returns the `foldedLength` bytes that follow the name in the pool. The search results should stay identical whether the entry count falls below or above the threading cutoff.